Whole decimal integers are read in more than one place: node and way ids in OSM files, and the number columns of settings files. Only the OSM line code has a strict parser today. It accepts an optional sign and digits, checks the range, and raises "'<text>' is not a valid integer value". Other code cannot reach it, and it can only throw, so a caller that just wants to know whether a text is a valid integer must catch an exception. I want one set of integer rules, available to all code. It should come in a throwing form and a non-throwing form, give the same message for the same text, and keep id parsing as fast as it is now.

Integer parsing currently lives in the OSM lines module. An anonymous ParseInteger reads an optional '+' or '-', requires at least one digit, and rejects any byte outside '0'..'9'. It checks overflow against a limit per digit, allowing one more for a negative value, which is how INT64_MIN and INT32_MIN get in. On any failure it calls NotAnInteger, which throws EConvertError with the text quoted. ParseInt32 wraps it with INT32_MAX. ParseId first tries a short path for up to 18 plain digits, which cannot overflow, and only then falls back.

Settings files need the same rules, but this code is local to the OSM reader and fails by throwing in the middle of the loop, so it cannot back a "try" form. I will move it to the shared numbers module. The core becomes bool-returning and writes value only on success. The throwing ParseInt32 and ParseInt64 become thin wrappers, and RaiseNotAnInteger is exported so callers that allow more around the number can raise the identical message with the text exactly as they got it. Callers that permit leading blanks, or a narrower range, strip or check first and then call it; the ConvertInteger tests expect "' 300'" verbatim. ParseId stays as an inline alias of ParseInt64 so its callers keep working, and the short path moves into ParseInt64 unchanged. I am not switching to strtoll, because it skips leading whitespace and the rules would drift. I am not using std::from_chars either, which as far as I know rejects a leading '+'.

The edge cases are these. A lone sign, or empty text, fails. Eighteen nines take the short path, while 19 or more digits, or a signed text, take the checked path. A 24-character text with leading zeros stays small and is valid. A multibyte digit fails because the byte is cast to unsigned char before subtracting '0'. For TryParseInt32, the 64-bit result is narrowed only after the range test has passed.

The OSM IntegerConversions test goes away, replaced by one table in the numbers tests. Each row gives the expected 32-bit and 64-bit result, with a sentinel meaning "not valid". The table pins down each Try return value, that value is left at 7 on failure, and the exact exception message from both throwing forms. The settings-side ConvertInteger also needs a look, so it can build on this and keep its leading-blank handling.